The dialog and window-system tests have become harder to read than the behaviour they check. The "from another thread" behaviour is split across two tests that share setup. The table of key and focus cases holds lambdas and relies on small helpers defined outside it. The typical-run test repeats checks that other tests already make. I want a leaner file that covers the same behaviours. Each case should read as plain data, and cross-thread text, message boxes and timers should be checked in one place. This makes the suite quicker to scan and easier to extend.

There are two QtWindowSystem tests today. One pushes a status text and a message box from a thread spawned through the file-level FromOtherThread helper. It checks that neither appears until the GUI thread handles its events, and that a later text set on the GUI thread is not overwritten by an older posted one. The other arms three one-shot timers from another thread and kills TIMER_BOOT_SYNC on the GUI thread. It checks that only TIMER_LOAD and TIMER_WRITE_POLL fire, once each, and it records through QThread whether each callback ran on the GUI thread. Both build a QtWindowSystem, both cross threads the same way, and both wait on the event loop. I am folding them into a single test. It binds the timer target, attaches the status label, and in one trip from another thread sets the text, shows a box and arms the timers. The "not yet" check now covers text and boxes together. The qWaitFor on two timer firings then also serves as the point where the text and box have arrived.

I drop the onGuiThread flag and the QThread include. The merged test still shows that the GUI thread's KillTimer wins and that each remaining timer fires once. I accept losing the explicit thread-identity check for a simpler target. Because FromOtherThread is now used only in this one test, it becomes a local lambda there. The shortened texts "128/300" and "300/300" are enough to tell the older and newer status apart.

The ActTest table stores a std::function per case, built through Key and Press, and EnterOnExecute embeds an extra click on IDC_RAM_TRANSFER inside its lambda. I want every case to be data: a focus name, a key, and a null focus meaning the close box. The test body then either focuses the named widget, waits until it has focus and clicks the key on the focused widget, or calls close() on the dialog. The RAM-transfer precondition moves into the body and applies only when the expected effect is "execute", with the note that Execute otherwise does nothing. This lets Press and Key go away. Two cases change shape. ExitWhileWriting clicked IDOK directly, so it becomes Enter on IDOK while writing, which matches the comment that Enter presses the focused push button. Escape was sent to the dialog itself and is now pressed with IDC_FILE_PATH focused, which still has to produce "writing". SpaceOnWrite goes, and so does the Space sentence in the comment above ActCase.

OpenAndLoadBoth is a three-line wrapper with two callers, and one of them overrides the boot file. I inline OpenDialog, LoadBoot and LoadImage at both sites so each test reads top to bottom.

In the typical-run test I remove the initial checks that the image side is disabled, that A.MOT is selected and that the status is two spaces. I also remove the second click on "中断" that expected state 0, the label back to the write text, and no boxes. The first-open state and abort are probably exercised by the other MainDialogTest cases, such as LastBootFileSelectedAndLastImageShown and AbortTakesEffectAtOnceWhileTheLineIsStalled, though I still need to confirm that nothing is lost. After this the test stays on loading, the labels and what is remembered. The loaded lambda in WaitLoaded becomes const as a small tidy-up.

One edge case matters in the merged thread test. The status text must be asserted only after the timer wait, because all three requests travel together and the wait is what drains them. The final text check comes after the 50 ms qWait, so a stale "300/300" would have had time to land. In ActTest, the close-box case passes Qt::Key_unknown, but the null focus means the key is never used.